The crash-point test file still holds an end-to-end test that runs start-tuning.sh through both stages, cuts power once and resumes. That test is about the start script, not about one program's crash points, so it should leave this file. The file-replacement checks should also cover more odd cases. A directory may sit at the temporary name. The config directory may be sticky while the file belongs to another user. A read-only file may sit in a writable directory. In every case the file must keep its owner as well as its mode.

This file's tests walk each program's crash points, like the yellow-fixer test just above. StartScript.RunsBothStagesAndGoesOnAfterAPowerCut is different. It arranges autoTune.conf and tune-running and runs start-tuning.sh end to end. It checks both logs, finish-ran, the backup, and that the yellow and step files are gone. Then it replays the run with sim/crash-at set just before yellow-fixer removes its step file. It expects exit 128 + 9, then a resume that does not tune the chains again and starts its log with "Resuming tune from step". That is a whole-script scenario, so I am taking it out of this crash-point file. Before I do, I still need to check that its assertions are held somewhere else. The ones that matter most are the unchanged backup, the matching final config and the no-retune guarantee, and I should not lose them quietly.

The other half is the replace-file test, which today checks that the mode survives and that no "tune-new" leftovers remain. I want three more cases. In the first, a directory with content inside sits at config/.config.conf.tune-new. The replacement has to pass over it, write "new" in place and leave the directory alone. The leftover scan must then skip directories, because that one is not ours to remove. In the second, the config directory is 01777 and the file is 0666. Renaming a temporary file over it could change the owner, so writing in place must succeed and st_uid must stay the same. I am adding that owner check for every existing file. In the third, the file is 0444 in a 0777 directory. The write must fail and the old content must stay, so a writable directory never gets around a read-only file.

The trailing boolean on some of these cases probably means the case is sensitive to permissions. I need to check its meaning against the table's fields before I rely on it.